In a pinch retrofit run, several steps can come back discarded with no reason given, or with one that says nothing useful. This happens in three cases: the area check's optimisation fails, the area check leaves added area on the units held to their area, or moving a heater or cooler to another utility yields no savings. A further problem is that the model can offer the same repiping or resequencing move at two different steps. Each discarded step should say why it was dropped. A step that repeats an earlier move should be dropped with a note naming the step it repeats, so users can read the run's results.

Right now `Run` turns area-check outcome 1 into `OptimisationFailed` and outcome 2 into `AreaStillAdded` and stops there. It leaves `settings.strDiscardReason` as it was. `ModifyUtilityExchanger` likewise returns `SavingsFailed` with no reason. Other exits, such as the "would leave … where it sits" case in `ResequenceExchanger`, already set a reason, so these three stand out as silent. For the failed optimisation a fixed sentence is enough. For leftover area the useful thing is to name the units. I'll walk `ExchangerNodes` on the flowsheet and collect every node whose `AreaMinimum` is nonzero and whose `AddArea` is above zero. Each one becomes "name adds x.xx m2", using the operation name and falling back to the node name. The text is built with snprintf into a bounded buffer, with the name capped at 100 characters. If no node qualifies, the message falls back to a generic "they still add area".

A `false` from `CalculateUtilityExchangerSavings` means one of two things. Either the savings were worked out and no alternative utility is cheaper, or the computation itself failed. The interface can't tell these apart today. I'll add a virtual `WereUtilitySavingsComputed` that defaults to true, and the concrete retrofit class will override it to return its `m_savingsFlag`. The reason text then picks between "no other utility serves … for less" and "could not be computed". The default of true keeps other implementations compiling, and they read as the "computed, nothing cheaper" case. That is probably right, but I should check whether anything else implements that interface.

Repeated moves need their own fix. The steps of a run are alternatives from one base, so the same exchanger sent to the same hot and cold places is one alternative, whichever model column proposed it. Nothing stops a later step from offering it again. I'll keep a vector of offered moves on the driver, each holding the step number (`nPreviousModifications + 1`), the unit fingerprint and the hot and cold fingerprints. `RepeatsEarlierMove` checks for a match and, if one is found, writes a reason naming the earlier step. Otherwise it records the new move. I considered keying on the model's column or the history ids instead, but those differ between the two modes even when the physical move is identical. The fingerprint triple is what actually defines the move.

Where to call the check matters. In `RepipeExchanger` it goes after the "both sides already in place" early return, so an in-place repiping is neither recorded nor flagged, and before any `MoveHeatExchangerSide` call, so nothing has moved yet. In `ResequenceExchanger`, a side that isn't moving should be keyed by where it already sits, meaning the fingerprint of its inlet. Otherwise a hot-only move and a move of both sides could collide or miss each other. That check also goes before `m_modifiedUnit` is set, and before anything moves. The unit name lookup there moves out of the no-move branch so both paths can use it.

The list's lifetime has to match the run. It is cleared where `count == 0` resets the history and `m_kept`, and in `EndRun` as well. Otherwise one run's moves would leak into the next and falsely flag first steps.

Tests should pin down several things. A second step offering the same unit with the same hot and cold targets returns `NoRepiping` or `NoResequencing` and gives a reason that cites step 1. After `EndRun`, or a restart at count 0, the same move is accepted again. A resequencing of one side only compares against the unchanged side's inlet. The area-check reason lists only held units with positive added area, with two decimals. The utility reason switches on `WereUtilitySavingsComputed`.